At start-up the command line is broken into words straight away. Where the system keeps the command line as one text, it should instead be kept as given and split by the program's own rules when the driver first reads the arguments. Start-up should also record the FORT0 environment setting. The flag rule and the start-up failure messages should sit with the start-up code, so that it stands on its own.

Today runProgram calls copyCommandWords, which asks platform::commandWords for a word list. It calls failStartup with commandWords when that list is missing or when storing it throws bad_alloc. Flags come from envFlagIsSet in a separate env_flags header, and failStartup lives in a separate startup_failures header whose tests also cover heap, low-level handle and stream failures. I want start-up to keep a platform::CommandLine, which holds either a text or words, in a static copy that other code can read. The arguments code then builds its words on first use, either with splitCommandLine and platform::isLeadByte or from line.words. That way the split follows our rules rather than the system's. A bad_alloc during that later split must still end the process through failStartup(commandWords), so the failure is still reported as R6008.

I will move flagValueIsSet, envFlagIsSet and the failure text into the start-up files and narrow StartupFailure to commandWords and environment. The other includes probably need a check. The edge cases for the flag rule are a missing or empty value (false), a first character of t, T, y or Y (true), digits mixed with other characters (false), and all-zero digit strings of any length (false). I check for "not zero" with find_first_not_of('0') rather than parsing, so long digit strings cannot overflow. Tests should pin the exact CR LF bytes of R6008 and R6009, these flag cases, and argument words built from both a text and a word list.